When the metadata filler runs over a folder, each photo is saved on its own with its own trip to the disk. On large folders this is slow, and it leaves open how a photo is counted as saved. The filler should save photos in batches. Each photo must still be replaced whole, so another program reading the folder sees either the old file or the new one, never a truncated one. A photo should count as saved only once it has actually replaced its file. Failures such as a full disk or a sync error must spare the photo concerned and be logged in French, in folder order. Closing the window mid-run must not lose finished writes. No temporary file may be left behind.

Today `FichierJpeg::ecrire` saves each photo through a `QSaveFile`. That gives a whole-file replace per photo. It also probably costs one flush to disk per photo, which is what makes a long run over a folder slow. The filler's tick loop counts only failures (`echecs_`). There is no notion of a photo being written but not yet in place, so nothing needs to happen when the job stops or the window closes.

I want to batch the durability cost. Each new version is written beside its file, and the pending ones are committed together: one sync of the group, then the renames. Commits happen after `kTailleGroupe` photos, after `kAgeGroupe` milliseconds, before any failure is reported, and at the end, on a stop or on close. The work goes into a `GroupeRemplacements` owned by `LotMetadonnees`. `FichierJpeg` gains `preparer` and a shared `messageRefus` so that refusals read the same whether they come from the preparation or from the commit. I don't want an asynchronous writer thread: the timer-driven, one-step-per-tick design already lets the window show progress and stop between photos. Batching inside that loop keeps it simple.

The edge cases drive most of the design. The temporary file must not match `*.jpg`, or `photosDuDossier` would list it as a photo on the next run. Its name still has to include the target's name, since my sync-failure test finds the photo through `/proc/self/fd`. A failure found at commit time belongs to the one photo concerned: its old version stays, the others of the group are renamed, and the message goes through `ChargementPhoto::erreurEcriture`. Read errors now go through `signalerEchec`, which commits pending photos first, so the log keeps folder order. `demarrer` commits anything left over before resetting its counters. The destructor commits silently, because the window may already be gone. `validerEnAttente` is the loud version for the window's close, and it shows "Enregistrement sur le disque de N photo(s)".

Other code has to follow. The window's close handler must call `validerEnAttente`, and I'll add a window test checking the label, that the first photo is in place, that the second is untouched, and that the folder holds exactly the two photos. The end of the folder in `lireRemplissage` commits before its closing message. A new `enregistrees_` counter, exposed as `photosEnregistrees`, counts only photos that have replaced their file.

The filler tests have to pin down several things. Right after the read, fill and write ticks of the first photo, its file is unchanged, the folder holds one extra entry, `photosDuDossier` ignores that entry, and nothing counts as saved yet. After `kTailleGroupe` photos exactly that many are saved, and the last photo is still old. At the end everything is saved with no failures and no leftover file. A write failure and a sync failure each leave the photo's bytes intact and produce one log line of the expected French form. I simulate the write failure with a `LimiteTailleFichiers` size limit, which works even as root, and a larger source file makes sure only "Deux" trips it. The sync failure uses an injected sync that fails with `EIO`. In both cases I check, through a journal hook, that "Un" was already in place when the failure was logged. The existing stop test also gains checks that one photo is saved and that no temporary file remains.

Last, a concurrency test. A thread hashes every photo in a loop while the job runs, and each photo may only ever show its old hash or its final one. Because of the larger folders in these tests, `jusquAuBout` gets a higher tick bound, 400 instead of 200.